The Italian file dialog still shows the Size column the way Qt's English model formats it, for example "22.91 KiB", while kind and date are already translated. For Italian users, sizes should read as Italian convention expects, for example "22,9 KB": comma as decimal separator, one decimal, traditional unit names. Folders should show no size. Without this the list looks half-translated.

ItalianFileList is a QIdentityProxyModel over a QFileSystemModel. Right now it only intercepts DisplayRole for column 2 (kind) and column 3 (date), so column 1 (size) falls through to the source model's English-style text. I'm widening the guard to columns 1 through 3. For column 1 I return an empty string for directories and otherwise format fs->size(src) with QLocale(Italian, Italy).formattedDataSize at precision 1 with DataSizeTraditionalFormat. That gives "KB" instead of "KiB" and the Italian decimal comma. I'm using the locale API instead of hand-rolling division and unit suffixes because it already handles separators and rounding. The early return for directories keeps the Size cell blank for folders, and isDir() should also cover drive roots. The header comment needs updating to mention sizes. It should also show the date with a four-digit year, since the code formats dates as "dd/MM/yyyy".

Only DisplayRole changes. Sorting probably still goes through the source model's own size comparison, but that deserves a quick look. A test should check that a file of about 23 KB shows "22,9 KB" in column 1 and a folder shows an empty string. It should also confirm that columns 0, 2 and 3 and the other roles are untouched.